The tests take the first window titled "Recallo" as the Control Panel they just started. That window can belong to an earlier copy whose id is being reused, and it appears before start-up has finished. Tests then act on the wrong window, or act too early. They need the panel of their own process, and only once its start-up is done.

Right now `waitForWindow("^Recallo$")` polls `findWindows` and returns the first id it sees. Two things go wrong. Window ids get reused from one copy to the next, so after a killed or ended copy the match may not belong to the process under test. Also, the Control Panel appears before the rest of start-up has finished, so a test can start poking at a program that is still busy. I'll add a helper that takes the `QProcess`. It checks each matching window's `_NET_WM_PID` with xprop against `processId()`, so only this process's window counts.

For "start-up is done" I know of no direct signal. However, a later launch's raise request is answered from the event loop, and the event loop only runs again after start-up's step. So I launch the same program with `--show` in the same environment and wait for it to exit 0. The wait is bounded by what is left of a `QDeadlineTimer`, kept at least 1 ms so a zero never means "return at once". A timeout or a nonzero exit returns empty. The default timeout is 20000, longer than `waitForWindow`'s 15000, to cover the extra round trip. Every test that started the program and waited on the title switches to this helper. The German message-box test now finds its box by its text, because the box shares the panel's title and now appears once the panel is up.